When an instance of the program is killed or crashes, it skips its exit hooks. Its private temporary folder, with any half-written files in it, then stays in the system's temporary folder for good. SIGTERM, SIGINT and SIGHUP also end the program abruptly, without unloading the window. A normal start should sweep away the folders that ended instances of the same user left behind. It must never touch a running instance's folder, another user's folder, or anything that only looks similar. An end signal should finish the program the way closing the window does, with exit code 5.

Today each process makes a private folder through `PrivateTempFolder()`, named like "kestrava-<pid>-<suffix>", and `RemovePrivateTempFolder()` removes it at normal exit. That cleanup lives in exit hooks, so a crash or a kill leaves the folder behind. Nothing later looks for such leftovers. The default handling of SIGTERM, SIGINT and SIGHUP also ends the process without passing through the window's unload, so the same leak happens on an ordinary `kill`.

For the sweep, I want a rule that can't mistake a live folder for a dead one. Going only by the process number in the name is tempting, because the name already carries it. But numbers get reused, and a folder from a dead process can end up named after a running one. So each process holds a lock on its folder for as long as it runs, and the sweep removes a folder only if nobody holds that lock. The process number matters only for folders made before locks existed: such a folder stays while a process with that number runs. The test pins both sides. A renamed folder that carries the test's own pid but is unlocked must go, and an unlocked one named after the running test must stay.

To get real locked folders, the test needs real processes. An `Instance` forks a child that makes its folder, sends the path back over a pipe, then blocks until told to end and calls `_exit`, which skips the exit hooks as a kill would. The release has to be a byte, not end-of-file, because later forks inherit the write end of the pipe and EOF would never arrive. `EndedProcess()` forks and reaps a child to get a pid that has probably stopped running. With one live instance, two ended ones (one renamed) and the unlocked pair, the sweep should count exactly 3. After the live instance ends, a second sweep should count 1, while this process's own folder survives both.

The name and link edge cases go into the same test. Names with a non-numeric pid, a short suffix or a different prefix must stay. A symlink named like a stale folder must stay as a link, with its target's file intact, so the sweep must not follow links. Another user's folder must be left alone too. That check needs to `chown` a folder to uid 65534, so it gets a test of its own that runs only as root and otherwise skips.

For the signals, the handler itself can't touch Qt. So `EndSignals` only records the signal, and the callback runs later from the event loop. The test raises each signal and checks that the callback has not run yet when `raise` returns. It then waits for the callback and checks that `Received()` turns true. Repeated signals must keep coming through without ending the process. Once the object goes out of scope, the signal's previous `sigaction` handler must be back.

Elsewhere, `RegForm::Run` calls `RemoveStaleTempFolders()` at a normal start and installs the signal handling with `app.exit(ExitCode)`. It skips the Flash notice and the main loop if a signal already arrived, and afterwards calls a new `frmMain::EndProgram()`, which drops a running FFmpeg job and closes the window. The program-level tests cover that path. This file needs `QTest` for `qWaitFor` and `<csignal>`.